The X11 helper that keeps a window off the taskbar reads the window's own _NET_WM_STATE with its own copy of the property-reading code. That copy repeats, almost line for line, the helper we already use to read 32-bit properties of the root window. Two copies of the same format, type and length checks can drift apart, and any fix would have to be made twice. I want one reader for 32-bit window properties, used for both the root window and individual windows. Behaviour must stay exactly the same: existing states are kept and the skip-taskbar state is added only once.

Right now `rootProperty` looks up the root window from the connection's setup. It sends `xcb_get_property` for up to 1024 32-bit units. It accepts the reply only when the format is 32 and the type matches what was asked for, copies the values into a vector and frees the reply. In `KeepOffTaskbar`, when the window is not visible yet, the same sequence appears again inline. It reads the window's own state property as `XCB_ATOM_ATOM`, with the same 1024 limit and the same format and type checks. Then a hand-written loop returns early if the skip atom is already there.

The only real difference between the two copies is which window is queried. So I'll split the generic part into a function that takes the window as a parameter. `rootProperty` then becomes a thin wrapper that resolves the root and passes it through. Keeping the wrapper means none of its current callers change. I could have `KeepOffTaskbar` call `rootProperty` with an extra argument, but that would make the name misleading. I could also have every caller look up the root itself, but that spreads the setup-iterator boilerplate around. The wrapper avoids both.

`xcb_atom_t` is a 32-bit unsigned type, so the `uint32_t` vector the reader returns can initialise the atom vector directly. It can then be passed to `xcb_change_property` as before. The early-return loop becomes `std::find`, so the file needs `<algorithm>` if nothing already brings it in; I'll check the includes. Edge cases carry over unchanged, because the checks are identical. An unset property or a reply with the wrong type or format gives an empty vector, so the code simply appends the skip atom. A failed reply also gives an empty vector. The mapped-window path further down is not touched.

A test should create an unmapped window that already has some `_NET_WM_STATE` atoms and call `KeepOffTaskbar`. It should then confirm that the earlier atoms are still present and that the skip atom appears exactly once. A second call must leave the property unchanged. A window with no state property should end up with only the skip atom. Whatever currently reads root properties through `rootProperty` should return the same values as before.